Two problems in the securities-account form. First, when the user has no right to open the holding details form, the holding buttons are left unbound and stop working. They should keep their previous binding, and the no-rights error should still propagate as it does today. Second, a letter field that the focused level leaves empty should be taken from the other level's table, not only a field that is null.

In ShowHoldingDetails, when no details form exists yet, the code first unbinds the holding buttons with BindHoldingButtons(nullptr) and then calls OpenForm. If OpenForm returns null, the buttons are rebound to srcVxPersWP. But if OpenForm throws, which probably happens on a missing right after the message is shown, nothing rebinds them, and the list's buttons stay dead. I'll wrap the OpenForm call in a try/catch(...) that rebinds to srcVxPersWP and rethrows. Rethrowing keeps the existing error handling upstream. Rebinding before the call instead would undo the unbinding the new form needs.

In GetLetterFieldValue, the base class fills the value, and the fallback to the other dataset (depot versus holdings) only runs when the value is null. An empty value, probably an empty string from a field the focused table doesn't really carry, blocks the fallback. Switching to Var::isNullOrEmpty fixes that. A test should focus a holding and read PersKtoNr, expecting the depot's number "D-100".